The log, JSON and listing files are checked only for whether they can be opened. A user who may not replace an existing one, because its folder is sticky or belongs to someone else, is refused only partway through the run. These outputs should be refused before the first step with the same message that data sets and graphs already get.

Today check_stream in OutputFiles holds a pipe if the file is a FIFO. Otherwise it asks can_open and refuses with kMsgCannotWrite only when opening fails. Data sets and graphs also pass through replace_refusal, via unreplaceable_data_set and unreplaceable_graph, so a sticky folder or one this user may not replace files in is reported up front. The stream outputs skip that check. They are written in place rather than whole, but replacing an existing file there still depends on the folder's rights. I want them held to the same rule, so I am adding a helper next to the others, unreplaceable_stream(file, what). It follows a link at the name through the existing followed(), asks replace_refusal, and words the result through refused() so the text matches. An empty name means no such output. A name that descriptor_named resolves to a descriptor is not a folder entry. Both are skipped.

check_stream calls the helper only after can_open succeeds and before returning true. It logs the message as an error and returns false. Because check_stream returns early for FIFOs, pipes never reach the helper. The comment on followed() should now cover files written in place. The test extends the existing refusal case with existing l.log and j.json in the sticky folder and l.lst in c, which this user may not replace files in. It expects exit code 2 and the exact wording, including the relative path ../c/l.lst as given on the command line.